Ordered list markers are wrong for most list-style-type values. A lower-roman list shows "a. b." instead of "i. ii.". decimal-leading-zero shows no leading zero. Alphabetic styles wrap back to "a" after the 26th item. Greek styles are not numbered correctly either.

Markers should follow CSS 2.1 section 12.6.2 for every supported style:
- Roman numerals up to 3999, then decimal.
- Two-letter alphabetic markers after "z".
- Proper Greek letters.

This matters because pages that rely on these styles currently show misleading item numbers on every emulated phone.

Right now `XhtmlBoxBuilder::listMarker` formats the marker itself in a switch. Types 5 and 6 print number + 1 with ". ". Types 7, 9 and 13 print u'a' + number % 26, and types 8, 10 and 14 print the upper-case letter the same way. Anything else returns without a marker. So lower-roman (7) falls into the lowercase-letter branch, decimal-leading-zero (6) is plain decimal, and item 27 of an alphabetic list becomes "a." again. The picture markers for types 2 to 4 are fine and stay as they are.

I want the text formatting out of the box builder, in its own small function that takes the style index and the zero-based item number and returns the marker string. An empty string means "no marker". Keeping it separate lets a test check the numbering rules directly instead of through a whole page. `listMarker` keeps its picture branch and then just appends whatever text comes back.

Edge cases the test must cover:
- Leading zero only below 10, so index 99 gives "100. ".
- Roman works through 3999 ("MMMCMXCIX. "); index 3999 falls back to "4000. ".
- Alphabetic uses bijective base 26, so "z" is followed by "aa" and index 27 gives "AB".
- Greek has 24 letters and skips final sigma, so index 17 is σ (U+03C3). Index 24 in capitals gives "ΑΑ".
- Type 2 asks for no text.

Two existing expectations change with this: the lower-roman list in the layout test and the text dump of the phones now read "i. ", "ii. ". The `.u` upper-alpha list still reads "A. ".